paint_window copies its drawing surface into presenter pixels in code of its own. The widgets and other drawing paths need to hand surfaces to the presenter as well. Each of them should get the same conversion and the same presented picture, not its own copy of the loop.

Right now paint_window lets the paint callback draw into a surface. It then builds a vector of 32-bit pixels by reading every surface_pixel and packing red, green and blue as 0xRRGGBB. Last, it calls windowing::present_window with a PresenterImage whose stride equals the surface width. The widget code now draws with the standard look too, so more places need this same step. Copying the loop into each of them would let the packing or the stride drift apart. So I am moving the step into present_surface(window, surface), declared in standard_look.h, and paint_window will call that. begin_paint, end_paint and the state set-up before paint stay as they are.

The helper must keep the exact format: the red bits shifted up 16, green up 8, blue at the bottom, and row-major order with stride set to width. It should still work on zero-sized surfaces. A test should present a known colour through paint_window and check that the presenter gets the same 0xRRGGBB values.